The arena build is one sealed routine. It sets up the kill-cam overlay, the shared blank HUD, the local players with their balls, the pairing of each player with the opponent's ball, and the immovable border tiles. None of these steps can be used on their own. Other match modes that assemble a scene by hand need the same pieces, and so do tests. They need to fix a tile in place, spawn a player without it being moved to its start spot, or make the same HUD. Today they would have to copy this code. The normal arena must build exactly as it does now.

Right now `Build()` calls a group of helpers that all live in the anonymous namespace: `MakeKillCamHud`, `SpawnLocalPlayer`, `FaceBalls` and the `SpawnedPlayer` struct they share. It also makes the blank HUD inline with a literal position and scale, (-0.5, 0, 0) and (4, 8, 1). `MakeBorderImmovable` walks `grid.edgeTiles` and, for each non-null tile, adds an `ImmovableTile` and calls `Initialize()` on it at once. `SpawnLocalPlayer` always calls `PlaceOnStart`, which puts the player at x = -10 or 10 depending on its number. So anything outside this file that wants the same scene parts cannot reach them.

The need is reuse. Another mode builder will assemble scenes from these same steps and start them in its own way. I am pulling the shared "start a built scene" sequence out of the debug keys and into the mode steps, next to these. Such a mode may set player positions itself, so the forced `PlaceOnStart` gets in the way. That is why `SpawnLocalPlayer` gains a `placeOnStart` flag and does not gain a second variant. `Build()` passes `true`, so the arena keeps its current placement. The naming to `Net::Names::kLocalPlayer` and the ball spawn stay unconditional.

I move the end of the anonymous namespace so that `MakeKillCamHud`, `SpawnLocalPlayer` and `FaceBalls` become external, with `SpawnedPlayer` declared in the header next to them. `MakeHud`, `PlaceOnStart` and the controller check stay private. The blank HUD's magic position and scale go into a small `MakeBlankHud()`, so every mode gets the same HUD and the numbers live in one place. `Build()` calls it and returns its handle as before.

The per-tile body of the border loop becomes `MakeImmovable(tile)`, and `MakeBorderImmovable` just calls it for each edge number. I keep the null check inside `MakeImmovable`, so callers can pass any `grid.Tile(...)` result. I also keep the immediate `Initialize()` call. The header should say why: the tile learns it is immovable right away, so the grid's list of immovable tiles is complete without waiting for the next initialise pass. A mode that fixes scattered tiles, not just the border, gets exactly the same behaviour. I define `MakeImmovable` after `Build()`. Its declaration in the header covers the earlier use in `MakeBorderImmovable`, provided this file includes that header, which it probably does already since `SpawnBall` is declared there. I should check that.

A few edge cases to watch. `SpawnLocalPlayer` still clamps the slot to 0..1, so an out-of-range index behaves as before. The gamepad choice still depends on `PlayerUsesGamepad[slot]` and `AnyGameController()`. `FaceBalls` only writes through the opponent-ball pointers it finds, so callers with one player just do not call it, as `Build()` does. With `placeOnStart` false, the player stays wherever spawning leaves it. I should look at what that position actually is before I promise callers anything about it.

Tests should confirm that `Build()` still gives the same scene. That means the border tiles carry an initialised `ImmovableTile`, there is one kill-cam HUD, the players sit at ±10 on x, and each ball's opponent is the other player's ball. They should also check that `MakeImmovable` on a null handle does nothing, and that a non-border tile passed to it joins the grid's immovable list immediately. Finally, `SpawnLocalPlayer(i, false)` should leave the player unmoved while still naming it and giving it a ball.